Every special commit function on a form row has to report whether it stored anything, even when it always stores. That forces needless boilerplate on page authors. Pages need a plain special rule whose `after` steps always run, and a separate rule that may refuse a value. The documented promise also needs a test: a commit that stores nothing runs the row's `unstored` steps.

Today `Row::Special` is a member pointer returning bool, and the binder's commit sets `stored` from whatever it returns. A field write sets `stored` the same way, and when nothing is stored the row's `unstored` steps run in place of `after` if the row names them. So every special rule must return a flag, though most probably always store. I could keep the bool and have those functions return true. That is noise, and a stray false would quietly switch a page to its `unstored` steps. Instead I split the hook. `special` becomes void, and `after` always follows it. A new bool `storeIf` covers rules that may refuse. In the commit chain `special` is checked before `storeIf`, so a row with both set runs only `special`. The header comment has to describe both hooks. Any host function now declared as `special` needs its signature reviewed, and that still needs a look across the pages.

The test should pin the refusal path through a field rather than a special function. I bind a two-bit `Index` field with `after = 1` and `unstored = 4u`. Activating index 5 does not fit, so `bytes[2]` stays 0 and the last steps are 4. Activating 3 then stores 3 and runs steps 1.